The CSS sheet writers each keep their own private list of string-table IDs for their rules. The same IDs are repeated in several files, and one short name can mean different IDs in different files. The IDs should live in one shared place, with unambiguous names, so they cannot drift apart.

Each CSS writer opens an anonymous namespace that hard-codes rule IDs for LoadStr. This file has kBodyRule at 1251, kMainViewRule at 1260 and a run up to kHitCountRule at 1271. Other writers define 1260, 1274 and 1542 again under their own names. The name kBodyRule means 1251 here but 1304 in the full-res writer, and kThumbnailRule means 1267 here but 2008 in the recursion writer. If someone renumbers a string, one file goes stale without any warning.

I will drop the local constants and include a shared string-ID header, platform/StringIds.h, that carries prefixed names such as kFullResBodyRule, kRecursionThumbnailRule and kImageNavCellRule. One set of names avoids new collisions and keeps the files from disagreeing about the same ID. The uses later in this file still need to move to the shared names that keep the old values, probably an exhibit-style prefix. A test should check that the generated CSS text stays byte-for-byte the same.